The simulated CANopen machine only ever sends TPDOs with a mapping fixed in its configuration. A real master usually maps a node's PDOs itself by SDO, in pre-operational, right after each boot-up. That traffic never shows up in simulated captures. Decoders that must follow a mapping change are therefore never exercised. I want a node entry to be able to say that the master remaps one of its TPDOs after every boot-up, written as `Remap_TPDO:2:606C,6078` (the TPDO number, a colon, then the objects). The master should then send that configuration before any other SDO traffic, even when periodic SDO reads are turned off.

Today `ReadNode` collects only `TPDO` lines into `node.tpdos`, and `Mapping` turns each list into object keys. The master's SDO activity comes only from the periodic reads: `Poll` and `MasterTick` look at `nextSdo` and call `NextSdo` only when `setup.sdoMs` is non-zero. `Seen` reacts to a boot-up at 0x700 plus the node-ID by starting guarding. Nothing writes to a node's dictionary, so a mapping never changes over a run. The node side is being reworked to send its TPDOs from the PDO communication and mapping objects in its dictionary, so an SDO write to those objects will actually change what the node transmits. What is missing here is a master that issues those writes.

The config side is simple. I collect `Remap_TPDO` values next to `tpdos`. After the dictionary is built, I split each value at the first colon, read the number with `StrToInt`, and reject it with error 12 unless there is a colon, the number parses, and it lies from 1 to 4. The object list goes through the same `Mapping` as `TPDO`, so parsing and validation of objects match. The result goes into `node.remaps` as (number, objects).

For sending, I could create a second SDO client or a separate schedule. But the machine has a single `client` and a single `sdoNode`, and the response path in `Seen` already feeds answers back to it. So I add a queue, `configuring`, of (node, key, bytes), and `NextSdo` drains it before the periodic reads. It takes the front entry, skips it if the node is gone or no longer alive, and starts an expedited download to 0x600 plus the node-ID with the usual one-second deadline. Only when the queue is empty does it fall back to the periodic reads. If `sdoMs` is zero it returns at that point instead. `Poll` and `MasterTick` must also treat a non-empty queue like an enabled SDO schedule, or nothing would ever wake up to send. When a transfer finishes, the next one is due after a short gap of 2000 µs while writes remain, rather than the full `sdoMs` period. That keeps the configuration burst close to the boot-up, as a master would do it.

The writes themselves come from the node's `RemapWrites`, which lists them in the order CANopen requires: PDO invalid, mapping count zero, the entries, the count, PDO valid again. On a boot-up in `Seen`, I first drop any queued writes still pending for that node, then enqueue its remaps. That way a node that resets halfway through configuration gets one clean sequence instead of leftovers followed by a fresh set. A transfer that is already in flight to that node is not cancelled. It simply finishes or times out. A remap of a TPDO the dictionary does not describe still produces writes, with a COB-ID of zero apart from the invalid bit. That is probably acceptable for a simulation.

Other pieces have to change along with this. `SimNodeSetup` needs the `remaps` field, the node needs the `Remaps` accessor and `RemapWrites`, and the machine needs the queue. The demo machines drop their `TPDO` lines and let the drive use `Remap_TPDO`. With `sdoMs` at zero, `nextSdo` is reset to "now" after the last write. `NextSdo` then returns without reading anything once the queue is empty, so the periodic reads stay off in that case.

A test should check several things. A malformed value (missing colon, 0 or 5 as the number) is rejected with error 12. After a node's boot-up, the exact series of expedited downloads to 0x600 plus the node-ID comes out in the documented order, before any periodic SDO read. This still happens when `sdoMs` is zero. A reboot mid-sequence restarts the sequence without duplicate writes. A node that is no longer alive is skipped. The TPDO sent after configuration carries the newly mapped objects.